The options pane needs a way for a user to pick a folder for an option, such as an output location. The picker should list folders only, open on the option's current value, and say what the folder is for. Tests must be able to fake that picker and inspect how it was called.

The dialog service interface today offers only GetOpenPdfFiles and SelectImportFolder. The right view now being wired into the main frame with context.services.dialogs will need a third request: browse for a folder starting at a given path, with a prompt. I add BrowseForFolder(pParent, strCurrent, strPrompt) to the interface. On the desktop it reuses CSelectFolderDialog with file types hidden and a new prompt line. I keep it separate from SelectImportFolder because the import dialog takes no starting folder and no prompt. Reusing the same dialog class keeps the look and the messages consistent.

Because the interface method is pure virtual, the test fake in this file must override it or it will no longer compile. Like the other fakes, it counts calls and returns a preset optional. Leaving the optional empty stands for a cancel. It also records the start folder and prompt of the last call. A test can then check that the right view passes the option's current value and its own prompt, and that a cancel leaves the option unchanged.